A few files in the navigation status code are wrapped differently from what the project's formatter produces, including the unfiltered-audio lambda in `updateUnfilteredAudioAdviceWithString`. A formatting check or a format-on-save would keep rewriting them and cluttering unrelated changes. The code should match the formatter's output, with no change in behaviour.

Today `updateUnfilteredAudioAdviceWithString` passes `tellOnMainQueue` a lambda that captures `text` (engine text made valid UTF-8), `distance` and `language` from `advisorLanguage()`. It then calls `routingServiceDidUpdateUnfilteredAudioInstruction` on the receiver and calls `speak` when that returns true. The code is correct, but its wrapping is hand-aligned under the opening parenthesis, which is not how the formatter lays out a lambda argument. That layout probably depends on the column limit and the lambda-breaking rules. I'll let the formatter break after `tellOnMainQueue(` and indent the whole lambda. I won't hand-tune it, because hand edits would just drift again.

The capture list, the condition and the `speak` call stay exactly as they are, so behaviour does not change. The recording test delegate and the updater header have the same kind of mis-wrapped signatures and need reformatting in the same pass. No new test is needed. The existing delegate tests should still pass, and running the formatter in check mode should report nothing left to change.